The log-entry benchmark fixture still builds its own log list, worked tables and working file and passes all three separately to the entry row. The entry row and the file commands now take one log document that owns these parts, so the benchmark no longer matches them. The benchmark needs to build and run against that shape again, with its measurements unchanged.

Right now EntryFixture holds a LogList, a WorkedTables and a WorkingFile as its own members and hands them one by one to EntryRow, next to the context, the prompter and the clock. The settings store is opened only inside the constructor body, after the members already exist. The other fixtures now build a LogDocument from context.store.get() and the working file path. They keep log, tables and workingFile as references into the document. The benchmark should follow that pattern, so it keeps working and its row-generation code can stay as it is.

Member order is what makes this tricky. The document needs the store when it is constructed, so the store has to exist before the document does. I'll add a small StoreIn helper that returns an AppContext with the store already opened in the temporary folder, and initialise context from it in the member-initialiser list. Declaration order then runs folder, context, document, the references, and finally row, so everything is ready when it is used. I'm using a local helper instead of the tests' ContextWithStore because that one takes a test::TempFolder and the benchmark uses QTemporaryDir. The benchmark should still run cleanly and measure the same path.